The damaged-file robustness test corrupts data and procedure files in only a few ways: it overwrites bytes, sets a number to an extreme value, cuts the file short, or inserts bytes. It never produces the common, plausible damage of a single digit changed inside a text definition or procedure, where the file stays well formed but a number means something else. The test should also produce that kind of damage and run a few more mutants per kind. The sample procedure's reads should use the `++w` and `+w` relative forms rather than `++` and `0`.

At present `mutate` picks one of five damage kinds with `rng() % 5`. Cases 0 and 1 overwrite bytes inside a span that is either 512 bytes or the whole file. The other cases set a number to an extreme value, cut the file short, or insert bytes. All of these tend to break the structure of a file. In a textual definition or procedure, most of them hit letters, spaces or quotes, so the parser rejects the file early. They rarely give the subtler case where the text is still valid but one number differs: a field width, a record index, a code value. That case is what reaches the deeper paths of the interpreter, and `check_kind` currently sees too little of it.

I'll add a sixth kind by widening the switch to `rng() % 6`. The new case collects the positions of ASCII digits and replaces one of them with a random digit. A file can have no digits at all. In that case the new case should not do nothing, because then some runs would be wasted as unchanged copies. It falls through into the byte-overwrite case instead, which needs `[[fallthrough]]` and has to sit right above `case 0`. I prefer this over reusing the extreme-number case, because that one probably targets binary numbers rather than digits in text.

One more kind spreads the same number of runs more thinly across the kinds, so I'm raising `kMutantsPerKind` from 12 to 16. `kSecondsPerRun` and the output limit stay as they are. I'm also changing `kProcedure` so its two item reads use `_read ++w` and `_read +w` instead of `_read w ++` and `_read w 0`, so the undamaged procedure exercises the relative-read syntax. The expected `i1`/`i2` rows depend on what those forms do, and that still needs a check against the interpreter. I'll also give the `if (kind.data)` expectation braces, since `EXPECT_TRUE` expands to a statement that gets awkward after a bare `if`.

The test should still state one invariant: when only the data is damaged, the procedure either ends at "konec" or stops at a numbered error, never anything else. The per-kind summary line should keep reporting correct runs, numbered errors, refusals, key-script exhaustion and other results. That way the digit mutants show up in those counts, and no run should hang past the time limit or produce endless output.